Pages of every kind except news are slow on a large item file. Their web column asks for items whose kind is in a list of kinds and also "not news", for example newstype in ('新闻','博客',…) and newstype<>'新闻'. SQLite still walks the index range of the excluded kind, stepping through all news items of the page's keywords before it finds one matching row. The translated query should not make SQLite look at a list value that another condition of the same where clause rules out. Results must stay exactly the same, including when or, not and similar operators are present.

TranslateJet turns the token list of a Jet statement into SQLite text, and some passes already reshape the tokens before the rest of the translation, such as MoveTopToLimit. Nothing looks at how an in-list and an inequality in the same where clause relate. So "newstype in ('新闻','博客','论坛') and newstype<>'新闻'" reaches SQLite as written. SQLite answers it correctly, but it seeks every value of the in-list in the index, including the one the <> then throws away. For the web column that value is news, by far the largest kind, so the query reads a lot for a single row.

The statement comes from the application as Jet text, and probably from more than one place. I would rather fix this in the translation than edit each query. Better statistics or indexes do not help either, because the planner still walks one range per in-list value. The rewrite is simple to state. In a where clause made only of conditions joined by "and" at its own level, a string value of "col in (…)" that a "col<>'same string'" condition rules out can be dropped. The rows do not change: a row with that value fails the <> anyway.

To know that the conditions are only joined by "and", I scan from each "where" and track paren depth. I stop at a closing paren at depth zero, which is the end of a subquery, and at ";", order, group, having, limit or union. I split the tokens into conditions at top-level "and" and keep only the positions of the non-space tokens. If or, not, between, case, xor, eqv or imp appears at top level, I leave the whole clause alone. This is conservative: "is not null" also blocks the rewrite, but a missed speed-up is harmless and a wrong result is not. Nested parens do not split conditions, so anything inside them stays part of one condition.

I only match the narrowest forms. An exclusion is exactly three tokens: an identifier, "<>" and a string. An in-list is an identifier, "in", "(", then strings separated by commas, then ")". Any other token inside the list, or an even token count there, skips it. Column names compare in lower case, since Jet names are not case sensitive. Literals compare exactly as their token text. A qualified name such as t.col is more than one token, so it falls outside both forms and is skipped. If nothing is dropped, I leave the list as it is. If every value would be dropped, I also leave it as it is, because an empty "in ()" is not something I want to hand to SQLite; the <> still gives zero rows. I rebuild the list inside the parens, and I work through the conditions from last to first so that earlier token positions stay valid after an erase and insert.

The pass belongs right after MoveTopToLimit, before the table and column analysis, so everything later sees the shorter list. It runs for every statement and every "where", including those inside subqueries. The index rework for the item tables is a separate matter; this rewrite gives the same result whatever plan SQLite picks.

Tests should pin down that row counts stay the same. One case puts an in-list and a <> on the same column. One uses the view with several <> and a date window. One joins the conditions with "or", where nothing may change. One puts the <> on another column, and one has a <> that rules out every value, which should still count zero. A text-level test should show the exact translated SQL with the excluded value gone and the rest of the statement intact.